A window that previews auto-increment counters from a user-defaults domain keeps showing stale numbers after a command-line run in another process advances those counters. It only catches up at its next save or explicit refresh. The window should pick up other processes' saves as they happen, so its preview always numbers from the current counters and never lags behind a command run.

Right now UserDefaults only rereads the property list when refresh() is called or when this process saves and merges. Nothing tells a long-lived window that a separate process has written the file, so a preview built from autoIncrementCounters is wrong until something else happens. I want an opt-in call a window makes once on the main thread, so that each outside save ends in refresh(). refresh() already keeps the keys this process changed and has not saved. A command-line run has no use for this, so it stays opt-in. I plan a QFileSystemWatcher on the containing folder, not the file. Every save puts a new file in place, and a watch on the file path probably goes away with the replaced file. Folder changes also fire for unrelated files and for our own saves, so refresh() has to stay cheap when the stamp has not moved. Calling the method twice must not add a second watcher.

The test makes one UserDefaults as the window and has it follow other processes. A second instance on the same path plays the command and updates the counter to 57. A QEventLoop waits for the observer to report the new value, with a 10-second timer only as a guard. The test then checks both the announced value and object().